The peer connection code writes to the log using its own private set of log levels (info, ok, error), separate from the kinds the shared log formatting already knows. The file transfer part logs many operator-visible lines this way: refusals to send, transmit notices, CRC results, header errors and the transfer summary. Every peer log call should use the shared log kinds so there is one vocabulary for log severity across the program. Each message must keep its text and its severity, so that log colouring and the tests that check lines by kind keep working.

Right now every log call in the file transfer code hands `AddLogLine` one of the peer-local levels `plInfo`, `plOk` or `plError`. The refusal paths in `SendBinFile` use `plError`: no connection, a connection that ends during the wait, not a file, over 2 GiB, control characters in the name, open and read failures, and a header line longer than `kFrameMax`. The "Transmit binär file" and "Transmit chart file" notices use `plInfo`. `CompleteRx` logs "CRC Ok!" as `plOk` when `AdvLogOn()` is set. `LogResult` picks `plOk` when `dir.ist == dir.max` and `plError` otherwise. `AdvInfo`, `CaptureError` and the TX and RX header error paths also use these levels.

The trouble is that there are two sets of severity names for one idea. The log side already sorts lines by the shared kinds in `logfmt`, and the peer code keeps its own copy. Any new peer code has to pick one of the two, and the tests ask for `peer::plError` while the rest of the program reasons in the shared kinds. I want the peer code to log with `logfmt::lkInfo`, `lkOk` and `lkError`, and to drop its own names.

I could keep the peer enum and add a mapping to the shared kinds in the log port, or make the peer names aliases. Both ways keep two spellings alive, and a mapping adds one more place where the two can drift apart. Switching each call site to the shared kind is mechanical, keeps every message the same, and lets the compiler catch any call I miss once the old names are gone. The other peer pieces need the same edit: `TPeerProtocol::AddKvxAnsErr`, its receive and echo error handlers and the "Ok from … received" line, the `LogInfo`, `LogOk`, `AdvInfo` and `AdvOk` helpers in `TConState`, and `TAleStatus::Info`. The text style names given to the views (`tsRx`, `tsTx`, `tsNormal`) are being changed to `rvsRx`, `rvsTx` and `rvsNormal` in those files at the same time, so the peer code stops carrying its own style names too. The logger interface and the test rig's `LogTexts` will probably need to take the shared kind as well. I still have to check that before I build.

Behaviour has to stay exactly as it is. The `AdvLogOn()` gates on `AdvInfo` and on the CRC Ok line stay in place, so those lines still only appear with advanced logging on. In `LogResult`, a complete transfer must still be an Ok line and an interrupted one an Error line. The message texts and their `arg` order stay as they are, including the 2 GiB wording, which appears twice: once for the size check on the file info and once for the size of the data actually read.

I also have to map each level to its new kind correctly: info to info, ok to ok, error to error. A slip here would still compile and would quietly change colours or filtering. So I want the tests to check kinds, not just that the code builds.

The tests should ask for lines by the shared kinds and expect the same texts as before. "Transmit binär file" with the native path should come back under info. "BIN TX complete... 1640 b/s (1025 bytes in 00:00:05)" should be the only Ok line after a full send. The vanished file error 9040 and the "connection ended" refusal should come back under error. The long-name and folder refusals should still give exactly one error line each. The echo check should ask for the transmit style by its new name and still see the header, the end line and the footer.